Building the app context parses a compiled-in development server address that is never used at run time. That forces a second entry point and an inputs struct purely so tests can feed it a bad URL. Context building should fail only on a bad version string, with one simple entry point.

Today `build_app_context` takes only the page table. Its companion `build_app_context_from` takes a `ContextInputs` holding `version` and `dev_server_url`. `make_config` parses the URL with `parse_url` and returns a `Result<Config>`, yet the address is only build metadata. The result is a failure path that can never happen with the real constant, plus tests that check the order in which the two texts are read. I'll drop the URL parsing. `make_config` becomes infallible and writes the address literally into the build settings. `build_app_context` then gains a defaulted `version` parameter instead of keeping a separate inputs struct, since the version is now the only text that can fail.

Callers have to follow. `main` can no longer take the function pointer directly because the signature now has a defaulted second argument, so it wraps the call in a lambda. The startup test passes "zero.one" or `kVersion` straight in. The context test should pin down the exact semantic-version errors for "0.1" and "0.1.0-". The config assertions that lived in the `Config` test should move into the context test.